Today a bit rate can only be given as a raw BTR word in hex, as with --btr 011C. Users think in kBit/s and want to write, for example, --bitrate 125 and get the matching standard BTR word. Fractional rates must work with either a decimal comma or a decimal point. Anything that is not one of the standard rates must be refused clearly, rather than silently turned into a nearby or wrong word.

The loader can already go from a BTR word to a rate: bitrateOfBtr gives the number and bitrateText gives the label. It also keeps a table of standard words that a test already checks against those texts. Nothing goes the other way, from a typed kBit/s value back to a word. I want standardBtrOfKbit(text, &word). It returns true and sets the word only when the text names a standard rate. On failure it must leave the caller's word untouched. I prefer a lookup in the standard table to computing BTR registers from an arbitrary rate: the table holds only words the hardware is known to accept, and a computed word for a rate like 499 would hide user typos. 1000 must resolve to the 1 MBit/s entry.

The edge cases are in the parsing. Both "95,238" and "47.619" must be accepted, and so must extra digits such as "83.3333". But "95" must fail, so the match has to be tight, not a loose rounding. Zero, negative values, a value in bit/s like 500000, a unit suffix like "500k" and empty text are all rejected. A data-driven test pins each of these. It seeds the word with 0x1234 and checks that failures keep it. The CLI's --bitrate option probably needs to use this function, so that 125 leads to a 125000 bit/s SocketCAN setup.